The shell program owns no amortization output dialog, finance table window or alarm window. The finance features can't open them. The alarm state chosen by the user is not written back to settings at shutdown either. Those windows should be owned by the program and reachable like the other forms. They should be cleaned up on exit, and the alarm's on/recurring/time state should persist.

Today Program holds a unique_ptr for each form: splash, main, registers, memories, calendar, about, keyboard list, colour chooser, integration dialog and graph window. Each one has an accessor returning a reference, and forms() lists them all so the clipboard gets wired in. The finance output dialog, the table window and the alarm window have no owner. I'll follow the same pattern. That means forward declarations, accessors and members here, and construction in startUp() after mainWindow_ exists. The output dialog and the table window take mainWindow_->output, so the order matters. All three go into forms() so their clipboard is set.

shutDown() already writes the AlarmTimeRecord, AlarmSetRecord and AlarmRecurringRecord records but never fills them. I'll set alarmSet from main.alarm.alarmOn, with -1 meaning true. alarmRecurring is set only when the alarm is on. alarmTime becomes nullopt when it is off. tableWindow_ needs unload() alongside the others. A test should check that a set recurring alarm round-trips through settings, and that an alarm which is off clears all three fields.